When one key slot's iteration count in a locker header is damaged, opening the locker with the recovery code fails outright with the iteration-count error, even though the other slot is intact. A damaged slot should be passed over and the other slot tried. When no slot opens, the reason reported should be the password slot's. The locker corpus should pin this down for every damaged count value, including the case where both counts are damaged.

The corpus loop writes each bad iteration count (such as "above_limit" at 10000001 and "huge" at 0x7FFFFFFF) into the password slot's count at offset 13, or into the recovery slot's count at offset 65. It then records the expected outcome. Today the damaged-recovery-slot case, opened with the recovery code, expects Count.Message, so an invalid count in the slot actually needed ends the attempt with that slot's own error. A damaged password slot is only checked with the password, never with the recovery code.

The intended behaviour is that a slot with an unusable count is skipped like a slot the secret does not open. With the recovery code, the password slot does not open, and then the damaged recovery slot is skipped. Nothing opens, and the password slot's reason is reported, which is NoSlot rather than Count.Message. A damaged password slot opened with the recovery code should now extract, and its result should match ValidFolderPaths. When both counts are damaged, nothing opens, and the message is the password slot's Count.Message. For this case I reuse the buffer that already has offset 65 damaged and also write offset 13. The corpus should report the password slot's reason rather than the last slot tried, because that is what a user entering a password most likely expects to see.

The opening code probably needs the matching change to its slot loop. I also switch this file's include from uLockerCrypto.h to uCryptoProvider.h to follow the provider header. The cases to pin are: a damaged password count opened with the recovery code, a damaged recovery count opened with each secret, and both counts damaged, all for each count value in the table.